The sample strip names its label accessors and members with romanized Japanese words (mihon, yomi), and the rest of the UI code is moving to English names. Rename them to plain English so callers read clearly. Object names and behaviour must stay the same.

SampleStrip exposes mihon(i) and yomi(i), which return the i-th kanji sample label and its reading label, counting i from 1, from two six-element arrays, m_mihon and m_yomi, indexed by i - 1. The yomi accessor returns nothing on a strip built without readings. Neighbouring classes such as SidePanel are getting English names in the same sweep, so these romanized names stand out. I'm renaming the accessors to sampleLabel and readingLabel and the arrays to m_sampleLabels and m_readingLabels, with no change to their signatures or to the 1-based indexing.

I'm keeping the Qt object names "lblmihon(%1)" and "lblyomi(%1)" exactly as they are. Tests and other code probably look labels up by those strings, so changing them would break the lookups. The test helper's mihon and yomi finders get the same new names for consistency, but they still search for the old object names. The constructor, setKanji, setReading, clearMarks and showMatched need their local variables and calls renamed. CardFlipScreen calls mihon(i) on the strip and has to switch to sampleLabel(i). Other callers probably need a search too. Existing tests that find labels by object name should pass unchanged.